The whole-sale test for the sales screen only follows the path where "Deseja Imprimir cupom?" is answered No. Nothing checks what happens when the cashier confirms printing. The receipt bytes sent to the printer port are never verified, and neither is the cash-drawer pulse that should come after them.

The post-sale checks are also thin. They never confirm that the item list and total on screen are reset, that exactly one invoice is recorded, or that the next code scanned starts a fresh sale at line 1.

I want both paths, printed and not printed, to pin the exact printer output and the full reset of the screen.

The current test registers TFormFecVen, opens the till and shows the screen. It sells code 12 once and then three more, and presses F5. Inside the AoAbrir handler it reads the amount due from Label28, types 50.00 into Edit3, checks that the change in Label38 is 30,00, and clicks BitBtn2. Afterwards it checks that the due was 20,00 and that the print prompt appeared somewhere among the messages. It also checks that TabPedido is empty, that LinhaPedido is 0, that ESTFIC has one merged line with quantity 4, and that Edit1 is enabled. The printed path is never exercised, and the screen reset is only partly checked.

I want a second test that answers Yes to the print prompt. I don't want to copy the sale-and-close sequence, so I'll split it into two static helpers. The first helper sells, closes, and returns the due it saw. The second holds the shared post-conditions. Each test then only arranges its environment and checks what is specific to it. I'll also tighten the message check to exact equality with the single prompt, so an extra dialog shows up as a failure. Inside the closing handler I'll check that BitBtn2 reads "&Confirmar Imprimir", because that is the button both paths depend on.

There is a trap with checks inside the handler. A failing QCOMPARE inside the lambda only returns from that lambda, so the modal closing would stay open and the test would hang instead of failing. I'll wrap the payment steps in an inner lambda. After it runs, I'll reject the dialog if it is still visible, so the failure surfaces.

For the printed path the environment has to be deterministic. I'll fix the date and time and set the company name, address, city, state and CNPJ in Sessao. I'll map LPT1 to a file under the test root through dispositivos.ini and create that file empty beforehand. Cupom.INI needs the setup mark in line 3; without it the screen opens the receipt setup first. It also needs no item-by-item printing, port LPT1, and the other fields the receipt reads. Comanda.INI supplies the footer, and telefone.db supplies the phone. The answer 1 goes to the print prompt.

The expected bytes come from the receipt lines, each Latin-1 and terminated by CRLF. They are:
- the centred header lines
- CNPJ with phone, terminal, cashier and sale number
- the date and time
- the separators and column titles
- the item name as stored, padded and cut at 38
- quantity times price equals total, then the total
- the item count, cash 50,00, change 30,00 and the operator
- the footer with "VOLTE SEMPRE" trimmed, and two blank lines

Last comes the drawer pulse, ESC v 0x8c, followed by CRLF. Comparing the whole file exactly catches any stray or missing output. The production side probably needs a look to make sure the printed path really produces this output. That includes the drawer pulse coming after the receipt, and the sale still being recorded once when the answer is Yes.

The shared post-conditions go further than today's. Besides the empty TabPedido and LinhaPedido 0, Memo6 must hold only the list header, and Label2 must show zero. FATURA must hold one row worth 20. ESTFIC must still show one merged line of 4. Edit1 must be enabled and take focus. Finally, scanning ABC must start a new order at line 1, with the total updating to 2,50. That last step proves the screen is genuinely ready for the next customer and that no state leaks from the closed sale.